The relay's registration and queued-event counts drift. A periodic recount from the database overwrites them, while this relay also adjusts them itself after its own inserts, removals, accepted events and recorded attempts. When the recount overlaps one of those, a change can be counted twice or lost, and the reported numbers stay wrong until a later recount happens to land cleanly. Local changes and recounts should agree: a count should reflect each committed change exactly once. Removing a registration and forgetting failing targets should keep their current results and count adjustments.

Today `registrationCount_` and `queuedCount_` are atomics changed in two unrelated ways. `refreshCounts` runs one query counting both tables and stores the results over whatever is there. Separately, `addRegistration`, `removeRegistration`, `acceptEvents`, `forgetFailingSince` and `recordAttempts` each add or subtract their affected rows once their statement or transaction succeeds. Nothing orders the two. If an insert commits after the recount's snapshot but before the recount stores its numbers, the store erases the insert's increment. If the recount sees the insert and the increment lands afterwards, the row is counted twice. Atomics make each step consistent but say nothing about the order between them.

The need is for the recount to know whether any local change overlapped it. I will track changes under a mutex, `countsMu_`, with two fields: a number of changes still running and an epoch that goes up each time one ends. A small RAII object, `CountChange`, increments the running number when it is constructed. On destruction it adds its amounts to the counts, decrements the running number and bumps the epoch, all under the lock. `refreshCounts` returns early without querying while any change is running, since the next round will catch up. Otherwise it records the epoch, runs its query, and stores the results only if nothing is running and the epoch has not moved. The counts are stored under the lock in both places, so they cannot interleave.

I considered simpler options. Holding a mutex across every database call would serialise the whole store on network round trips. Comparing old and new count values cannot tell a double count from a real change made by another relay. The epoch check costs one lock at each end of an operation and, at worst, throws away a recount that the next tick repeats. The object has to exist from before the statement until after the commit. That is why it is built right after the borrow in `addRegistration` and `acceptEvents`, and before `withTransaction` in the others, and why amounts are assigned only on success. A failed operation leaves its amounts at zero but still moves the epoch. That only discards one recount, which is acceptable.

`removeRegistration` and `forgetFailingSince` each drive a `PgTransaction` by hand with their own begin and commit wording. I will move them onto `withTransaction`, which already begins and commits and lets the step report its own errors. Their results become outer variables, and the count change is set after the status comes back. In `removeRegistration` I will also collect the outbox ids that no remaining registration wants and delete them in one statement with `ANY($1::bigint[])` via `pgIntArray`, instead of one delete per row.

One behaviour changes slightly. When the delete affects no rows, the step returns early and the empty transaction commits, so the function returns `removed > 0`, which is false, with zero amounts. `recordAttempts` elsewhere needs the same treatment: build the change before its transaction and set the queued amount to minus `left` on success. The header gets the class, the mutex and the two fields.

A test should pin down that counts stay exact when recounts run alongside adds, accepts and removals. After the activity settles and a recount runs, the reported counts should equal the table sizes. Failed operations, such as calls against an unreachable database, should leave the counts unchanged. Removing a registration should still drop exactly the unwanted queued events and lower both counts by what was deleted.